The line-end check on names keeps its own hand-written list of which boxes count as names: the title, the tide name and the wall and side names. The page walk already describes these same boxes. If a name box is added, renamed or renumbered on the pages, the check can silently miss it. The refusal should cover exactly the name boxes the page walk defines, with no separate list to keep in sync.

Today refuseNameWithLineEnd iterates kNameBoxes, a local table of control names and indices: "Txt" at 0, "txtNName" with kNoIndex, and "txtSName" from 0 through 8. It looks each one up with c.controls.find, casts it to QLineEdit, and refuses any text containing a carriage return or line feed. The page walk keeps its own TextRow tables for the title, the tide name and the wall names, so the same boxes are spelled out twice. Nothing ties the two lists together.

I will have the walk expose NameBoxes(), which gathers pointers into kTitle, kTideName and kWallNames in page order. The check then reads n->name and n->index from those rows. I am choosing pointers to the existing rows over a copied table so there is one source of truth. The fallback of skipping a missing or non-QLineEdit box stays as it is. I still need to confirm that those three walk tables hold the same eleven entries as kNameBoxes, including the kNoIndex tide name. A test should pin down that a line end pasted into the tide name and into the last side name is each refused with its tab named.